The statement-count test for issuing a 10-line credit memo uses one bound for both databases. On PostgreSQL the advice and memo rows go in one statement, so the round trips should be fewer. The test should hold PostgreSQL to its own smaller count, so a regression there is caught.

The ten-line issue test counts messages sent to the server and checks them against kTenLineIssueBound, which is 8. The comment next to it lists what happens: the clock read, the user's earlier memo cleared, the earlier advice checked, the advice and memo rows written (one statement on PostgreSQL, one INSERT each on SQLite), and the receipt's lines marked. IssueCreditMemo now clears the memo rows before the advice and then adds the memo rows to the held rows. So on PostgreSQL they go out together with the advice rows, and that path should take seven. A shared bound of 8 lets PostgreSQL slip by one statement without failing.

I am keeping the SQLite bound as it is, and I am not making the single bound tighter, because SQLite still writes one INSERT per table. I will add a PostgreSQL-only constant of 7 and pick between the two with tst::TestDb::postgres(). The test should still pin one clock read, one check of tbCashCreditAdvise, and every statement inside the transaction.